Today the page bridge script installs itself into every document the main window ends up holding. That includes a document at an address the window should never have shown. Such a page should get no bridge, so it cannot reach the application's commands. Only the application's own pages, the editor, and the service's web viewer should get it.

The bridge script already captures the document's location as `here`, and it knows the local protocol and host through substituted literals. It does not check them before setting itself up, so every committed document gets the bridge. I want an early return unless the document's own address is one the window may show. Local-scheme pages qualify only on `LOCAL_HOST`. For http and https pages, an exact host match on the editor's authority qualifies. So does the base authority, but only when the second path segment is `web-viewer`. Any other protocol is refused. Either authority can be missing from configuration, so the placeholders become JSON strings or `null`, and each check has to test for null before comparing.

This check in the script is only the first line. The native message handler should also classify the `page` property the bridge sends and refuse calls from a page of kind Other. The script's rules and `classify_page` must agree. Tests should pin down host-with-port matching, the web-viewer path position, a non-http scheme being refused, and null authorities.